The asset picker lists only the shipped library's folder for each kind of asset. When the program is installed, a person has their own assets folder, but files dropped into its matching subfolder (for example objects) never appear in the picker, so they cannot be placed. Their files should be listed after the shipped ones of the same kind, and placing one should work exactly as placing a shipped file does. Thumbnails whose first frames look almost alike are also hard to tell apart, so each cell should carry the file's name, without extension, as its tooltip.

Today frmFon::Form_Activate computes a single m_folder from state.path of the mode's relative folder. It lists that folder with picker::listAssets, hands the folder and bare names to the ThumbnailLoader, and Command2_Click places the chosen file from that same m_folder. When AppState has userAssets set, nothing ever looks under userAssets plus the same relative folder, so the user's files are invisible.

I want to list the shipped root first, then the user's root when userAssets is not empty. Each listing keeps its own order, so shipped files come first, then the user's. I will replace m_folder with m_folders, which holds one folder per listed file. That way Command2_Click can place from m_folders.at(ThumbIndex) without working out which root an index falls in. The loader's cache is kept per folder, and I would rather not make it juggle several folders or lose the shipped library's cache. So it still gets the shipped folder, with shipped files by name and the user's files as whole paths. Inside it, a name that QDir::isAbsolutePath accepts is used as-is. The loader's comment has to say this. When the mode has no relative folder, m_folders stays empty and the loader gets an empty folder, which keeps today's empty sheet.

For naming, a nameCell helper sets the tooltip and the accessible name to the completeBaseName of fileName(index). That keeps names with spaces and Cyrillic intact, and only the last extension is dropped. addCell calls it for every cell it makes, and Form_Activate calls it for cell 0, which is reused rather than made by addCell. Index 0 always exists once there is at least one file, but I should check the empty case, because the cell is then hidden and fileName(0) may not be valid.

The test should set userAssets to a temporary dir and put two GIFs in the shipped objects folder and two in the user's. It then checks that the four names come out in the order shipped then own, each sorted. It also checks the tooltips for a name with a space and for a user file. It checks that the user's red thumbnail actually arrives through the whole-path route. Finally, it checks that choosing the user file produces the expected entry and a live AniGIF1 at index 1.